When the editor opens as a child of the host window, it can end up DPI-unaware. On a scaled display the system then stretches its pixels, so the picture, label and sources look blurry and may not line up. The editor window should be per-monitor DPI aware so it always draws at native resolution. The host's own thread must keep whatever DPI awareness it already had, because the host owns that setting and the editor must not change it.

Right now the editor's child window inherits the awareness of whichever thread creates it, and that thread is the host's. Under a host that isn't per-monitor aware, the system bitmap-scales our drawing. The editor needs its windows created in a per-monitor aware context, V2 where the system has it and the older per-monitor mode otherwise. The obvious shortcut is to set process-wide awareness or flip the calling thread's context and leave it that way. That would change the host's behaviour, so I want the thread context switched only around window creation and restored right after. That code lives outside this test file, and I still need to check where the child is created.

The test in EditorUnderWine should pin both halves. The child's window context has to equal PER_MONITOR_AWARE_V2 or PER_MONITOR_AWARE, since older systems and Wine may only report the latter. The thread context after opening must not equal V2, which shows the host's thread wasn't left switched. I look up GetWindowDpiAwarenessContext, AreDpiAwarenessContextsEqual and GetThreadDpiAwarenessContext dynamically from user32, because they may be missing on old systems. The check is a hard ASSERT with a clear message, so a missing API fails the test visibly instead of passing silently. Contexts are compared with AreDpiAwarenessContextsEqual rather than as raw pointers, since returned handles needn't match the pseudo-handle constants.